The effect always tells the host its tail is zero seconds, yet it keeps sounding after the input stops. When Freeze is running, its impulse response keeps ringing. When Feedback is running, the comb keeps recirculating. A host that trusts the zero tail may stop processing the plug-in, or end an offline render, as soon as the input goes quiet, which cuts that sound off. The reported tail should match how long the effect actually rings, counting only the stages that are switched on. A stage that is bypassed should add nothing.

Right now getTailLengthSeconds returns 0.0 unconditionally, and a test asserts that value. The header comment says the same thing. The two stages that ring on are the Freeze convolution and the feedback comb. Since they run one after another in every order, the total tail is their sum. I'll give each stage its own private helper that returns zero when its bypass parameter reads 0.5 or above. The host may ask for this from any thread, so the helpers should read only atomics, parameter values and smoothed targets. They must not touch the convolution engine itself.

For Freeze, the natural measure is the cropped impulse length from FreezeImpulseShaper::cropLength, using impulseLength and freezeSizeFraction, divided by the recording's own sample rate. Resampling keeps the duration the same, so there's no need to know the rebuilt buffer's length. For the comb, a per-sample simulation would be overkill. Each pass round the loop scales the signal by the feedback gain. I'll count how many passes it takes to fall to the gain for -100 dB: take the log of that threshold, divide by the log of the gain, and round up. Then I multiply by the longest pass length in samples over currentSampleRate. The LFO can stretch the delay index, so the longest pass comes from the base index plus the share of the distance to maximumDelayIndex that the depth reaches. When depth is zero it is just the base index, plus one sample.

Edge cases matter. A gain of zero or less, or a NaN, would make the log meaningless, so I guard with !(gain > 0.0) and return zero. I use feedbackGain.getTarget() rather than the current smoothed value, because the tail should reflect where the gain is heading. The old zero expectation in the test has to go, and the header comment needs rewriting. New tests should check that bypassing both stages gives zero, and that each stage alone adds its own positive length.